When one start of a game unzips its archive into the game's folder, an availability scan done meanwhile (or before clean-up) counts those extracted files and reports the game as installed. That is wrong. Files another start still uses, or has yet to remove, should not make a game count as installed.

Today the catalogue struct holds only the games, their statuses and a few scalars, so the availability scan sees nothing but the folder contents. A folder that held only a few entries before an unzip now passes the installed threshold. The scan lives elsewhere and should not depend directly on the journal code. I'll give the catalogue an optional callback, a std::function returning a list of claimed folders (folder name plus the file names unzipped into it). The main hooks wire it to the journal's claims, and tests can stub it. Putting the record type and the callback here keeps the catalogue the single place scans consult. When no callback is set, the scan behaves as before.

After the normal pass, each installed game whose zip name matches a claimed folder case-insensitively gets its entries recounted, leaving out the claimed names. If the count drops below the minimum, the status falls back to zip-available or not-available. The test should show that claimed names listed under a different case demote a game, that absent names are harmless, and that a game's own files still count.